The calculation option pages build every checkbox and spin box from a bare number, such as CheckBox 27 or UpDown 6. Each caption and hint is typed out again next to its call. The engine, the reference tests and the UI tests use the same numbers, so nothing links "check 8" on the page to "check 8" in the acceptance rules except careful counting. The pages should refer to options by meaningful names, and each option's caption and hint should live in one shared place. That way the pages, the engine and the tests cannot drift apart, and a wrong pairing of numbers is easy to spot.

Right now each page function creates an OptionPageBuilder over the page and w.options. It then calls check(n, caption, hint) and spin(n, hint) with integers that become the Delphi-style names CheckBox n and UpDown n. The mapping is not obvious. Spin 12 belongs to check 2, spin 9 to check 24, spin 6 to check 9. The percent hint and the last-draw hint are repeated as local strings. The Euro page goes further: it builds its RadioGroup objects by hand from a free function, euroOptionTexts, and then places them. That function lives at file scope outside the anonymous namespace, only to hand over three strings.

The root problem is that the option's identity, its caption, its hint and its control name are scattered. Other code, such as the fuzz case generator and the acceptance tests, calls setChecked and setPosition with the same raw integers. A typo there is silent. The fix I want is one catalogue of option rows that every part looks up. Each row carries the name, caption, hint, and for spins the range, which the fuzz code already reads through spinControl(...).minimum. Check, Spin and Radio become enums in the tombolix namespace. This page file then only says which option goes where.

I could have kept integers and added named constants. But an enum class makes the builder calls and the Berechnungsoptionen accessors type-checked, so a spin number can't be passed where a check is expected. For the same reason the builder gets told which OptionPage it is building. That probably lets it confirm, or at least associate, that each row belongs to that page, which plain constants could not express. The headings, labels, help texts and link stay inline. They are page layout, not option data, and the catalogue doesn't need them.

Some cases need care. The pair and triple "seltensten" checks are indented continuations, so the trailing true argument stays. The checkWithFields sentences have gaps where the spin fields sit. Their texts and the per-field hints now have to come from the catalogue for HistoryRule/HistoryHits and RecentRule/RecentHits/RecentDraws. I need to keep the spacing in those captions exact, or the fields will no longer land in the gaps. The Euro groups now carry a Radio value, and b.choice must still create controls named RadioGroup1 and RadioGroup2 with the same caption and three texts. It also has to keep storing them in w.options.euroOptions, because other code probably reads that array. Anything else that called euroOptionTexts has to be checked.

Elsewhere, option_controls.h gives way to option_catalogue.h. Berechnungsoptionen's setChecked, checked, setPosition, position, minimum, maximum and setRange have to take the enums. The loops over kCheckBoxCount and kSpinCount cast ints to Check and Spin, so the enum values must stay equal to the old control numbers. The engine and the acceptance tests also need to switch to the names.

Tests should pin down that every control keeps its old objectName. The Qt tests now find widgets through optionRow(...).name, so a wrong name in the catalogue would show up as a missing widget. Captions and hints should match the earlier texts. The Euro radio groups should still exist, with three entries each. In the acceptance tests, ForcedPair and NoRunOfThree should keep driving the consecutive-number rules as checks 8 and 18 did before.